Saving a game, the settings or a level can leave a file half-written. The level save writes straight over the old file, and the slot save renames before its data is flushed to disk. Every save should either replace the file whole or leave the old one untouched.

Today each writer does its own file handling. Settings::Save already writes to path + ".tmp", then flushes, fsyncs, closes and renames, and removes the temporary file on any failure. SaveSlot::Write writes to a temporary file and renames it, but it only closes it first and never fsyncs. GameLevel::Save opens the real path with "wb", so the old level is truncated before anything is written. If SaveEnvironment or SaveObjects fails, for example on a terrain that never loaded, the old level is already gone. I want one helper in the file system header that takes a path and a callback that does the writing. The Settings sequence is the one to keep, because it is the only one that syncs before it renames.

The helper returns false for an empty path, a failed open, a failed callback, or a failed flush, sync, close or rename. In each of those cases it leaves the original file as it was and does not leave the temporary file behind. The file is opened in binary mode for every caller, so Settings moves from "w" to "wb". That should make no difference on POSIX. The fseek into the header hole still works on the temporary file. Tests should check three things: a callback that returns false leaves the old contents byte for byte and no .tmp file; a successful write replaces the file; and a truncated level save keeps the prior level.